On a machine with no printer installed, the invoice and receipt screen refuses to print or reprint. It shows "Nessuna stampante installata!" and stops, so the document can't even be saved as PDF. The quotes screen behaves the same way. Users without a printer need to issue and duplicate documents through the PDF route, so these actions should open the print window anyway.

Right now Fatture has an anonymous-namespace helper, noPrinter(), that checks MainWindow::printerCount() and reports an error when no printer is found. Both stampa() and duplicato() use it as an early exit. Preventivi::stampa() makes the same check inline. The print window, StampaDocumenti, can save a document as PDF, and saving an invoice that way also issues it. So the guard blocks a path that would work. I'll delete noPrinter() entirely rather than weaken it. Nothing else in this file uses it, and a warning-only version would still add friction for no gain. In its place I'll leave a short comment in stampa() explaining why there is no printer check.

duplicato() still has to return when m_codice is empty. stampa() keeps its m_tipoScelto check. The Preventivi check goes as well, and its m_nomeSalvato guard stays. A test should confirm that with zero printers, stampa() and duplicato() build a RichiestaStampa and don't show an error.